The program has no way to tell the user something through the desktop when its window is hidden in the notification area. Add desktop notifications that bring the window back when clicked, the way double-clicking the tray icon does. On desktops without a notification service, the tray icon's own message balloon should be used instead.

Today the QSystemTrayIcon-based SystemTrayBackend only adds, updates and hides the icon. The only thing it passes back to its owner is a left-button double-click, through onDoubleClick. I want the primary path to be a desktop notifier on the session bus, which TrayController builds only at the first notification. The tray icon's balloon is the fallback, and that fallback has to live in the backend abstraction. I give TrayIconBackend a virtual showMessage that returns false by default, so other backends need no change. I also add an onMessageClicked callback that mirrors onDoubleClick.

In SystemTrayBackend, showMessage returns false when there is no icon, when the icon is hidden, or when QSystemTrayIcon::supportsMessages() is false. The notifier can then tell that nothing was shown. A successful call uses the icon's own image. Clicking the message calls onMessageClicked if it is set. The notifier holds a reference to the backend, so the controller's destructor resets it first. Tests should check that showMessage returns false while the icon is removed, and that a message click reaches the callback.